Image generation builds the request `size` from the aspect-ratio/resolution calculator, for example 3840x2160 for 16:9 at 4k. The gpt-image-1 models (gpt-image-1, gpt-image-1-mini, gpt-image-1.5) accept only a short list of fixed sizes, so they get sizes they cannot serve. For those models the requested ratio should map to the closest listed size: 1024x1024, 1536x1024 or 1024x1536. The logged calculation should report that same size. "auto" and empty ratios should still pass through unchanged, and newer models such as gpt-image-2 should keep the calculator's exact size.

Right now `generate_image` sends whatever the calculator returns as `size` whenever the ratio is neither "auto" nor empty. It logs that calculation in a record whose message is "TAG " and whose `calc_dict` carries the width and height. That works for gpt-image-2, where 16:9 at 4k becomes 3840x2160 and 2:3 becomes 688x1024. The gpt-image-1 family, however, only accepts its own listed sizes. The model is chosen through `ImageCallOptions::model`, yet the size step probably never looks at it, so those models get sizes they will reject.

My fix is to snap the size per model family. When the model belongs to the gpt-image-1 family, I pick the listed size whose ratio is closest to the requested one. Resolution plays no part in that choice, so 16:9 at 4k and 1:1 at 4k land on 1536x1024 and 1024x1024. Near-portrait ratios like 4:5 go to 1024x1536, and 5:4 goes to 1536x1024. I deliberately do not clamp the calculator output to a maximum dimension. Doing that keeps the exact ratio, but these models reject any size outside their list. I also want the snapped width and height written back into the logged `calc_dict`, so the log matches what is actually sent. Otherwise the record would show 3840x2160 while the request says 1536x1024. The "auto" and empty cases have to skip both the snapping and the record, for every model.

The test becomes a table keyed by model, ratio and resolution, passing the model through `options` to `generate_image`. Each row checks the sent `size` and whether the "TAG " record is present. When the record is present, it also checks that `calc_dict` width×height equals the sent size. Rows should cover all three gpt-image-1 variants, both portrait and landscape near-square ratios, 1:1, and "auto" on gpt-image-1. The existing gpt-image-2 rows stay in to pin down that their behaviour is unchanged.